The game-things tests build shots by hand: a helper copies the shot's think, touch, owner, scale and lifetime into a new thing. So the rock and pick-up checks never go through the real firing path, and they break quietly whenever firing changes. The spread-and-rail test also overlaps the other two, repeating setup and running long stretches of play. I want shots in these tests to come only from actually firing a weapon, with the checks folded into fewer tests. Every rule still needs covering: scoring, level end, pick-ups, bonus timers, spread fan-out and the rail line.

Today MakeShot assembles a shot by hand from unitSphere, ShotThink, ShotTouch, a 0.15 scale, the owner id and a 2 s lifetime. The rock test drops two of these on either side of a big rock and expects one hit worth 5. The pick-up test lays one on a spread pick-up and expects the shot used up while the pick-up stays. A separate Player test fires the spread at yaw 90 to check the fan-out. It then runs 200 slices, turns the ship to yaw 180 and fires the rail at three medium rocks. Anything the real firing code does differently from MakeShot goes unnoticed.

My plan is to drop MakeShot and let Fire return a target point. Fire still sets weaponKind, presses attack, advances one slice and releases attack. It then takes the velocity of the first ShotThink thing and scales it to length 10, which gives the point 10 units ahead along the shots. That is only a point ahead of the ship if the ship sits at the origin, which GameBareLevel probably guarantees; I want to check that. Callers can place a rock or a pick-up there, so the shot meets it in the natural way. I prefer this to hard-coding target coordinates per yaw, because the target then follows whatever heading the weapon really uses.

The spread check goes into the rock test. At yaw 90 the rock is created at (40, 0, 40), well away from the ship. First come the hits that must not count, a saucer shot and ramming, and its lifetime must still be 0. Then the rock moves to the point Fire returns for WEAPON_SPREAD. The three headings should sort to 87, 90 and 93. After one more slice, three shots must remain and the ship must be untouched. After 180 slices the score must be 5: three shots, but a big rock pays only once. Four medium rocks should follow as before. The one-slice check that two shots make one hit gets weaker here. Its lower-level form, a shot used up by its first contact that still strikes everything it overlaps, is covered in the collision tests for both strategies.

The pick-up test gets the rail check. The spread pick-up is created at the point Fire(WEAPON_NORMAL) returns. After 60 slices no shot should be left, the pick-up should still be alive and the weapon should still be normal. The ship keeps its default yaw, which the old pick-up at z = -10 suggests faces -z. So the three medium rocks at z = -10, -20 and -30 lie in the rail's line without any turn.

Two details shift. The medium rock at (30, 0, 30) that keeps the level going is now index 0, so the struck rocks are indices 1 to 3. The score adds the 60 from the rail hits to the earlier 50, giving 110. The exact-zero timer check moves to the end: weaponTimer set to 0.5, then four steps of 0.125 must return the weapon to normal. It has to come last so it does not disturb the rail firing before it.

The header comment needs rewording so the spread rule comes first, matching the new order. Edge cases: Fire divides by the shot's speed, so a zero-velocity shot would make the point meaningless. It also assumes at least one ShotThink exists right after firing, because it reads GameFindThink(ShotThink) without a null check.